The wizard probe tool can report the top wizard window's geometry and a control's centre or rectangle, but it cannot tell whether a check box is ticked. Tests that drive the wizard need to read a check box's state to verify choices such as options staying selected.

Today wmain takes a subcommand in argv[1]. "window" prints the top wizard window's position and size. "control" prints the centre of a control, and "rect" prints its edges. If the window or control is missing, the tool exits with code 1. Nothing reports a check box's state, so a test script can click a box but cannot confirm what happened. I am adding a "checked" subcommand that needs an ID in argv[2]. It looks up the control with GetDlgItem on the same top window and asks it with BM_GETCHECK. It prints 1 only for BST_CHECKED and 0 otherwise.

I am adding it as its own branch rather than folding it into the want_rect path. That path is about geometry and always prints coordinates. An indeterminate state prints 0, which is fine for two-state boxes. A missing control keeps the exit-code-1 convention. The header comment needs the new usage line. A test should pin 1 and 0 before and after a click, and exit 1 for a bad ID.